Asking for the whole line of a monitor grid row through vkt_get_text with the All field is slow. Every call goes through the general cell reader and builds all nine pieces separately, even for plain decoded record rows. Callers often fetch many rows this way. The text they get back must stay exactly the same, but it should be produced much more cheaply.

Today vkt_get_text builds a CellReader over StringGrid1 for every request. For TextField::All it joins nine pieces of up to 63 characters each into a local buffer. For a row that is only a decoded record, nothing has been written over it, and all of those pieces come from the row's own fields: the year from the years_ pool, month and day from the packed stamp, then TIME, DEG, humi, x, y and z. So I can give RecordTable a method that writes that line straight from the Row, using format_field for the time and degree text and put_two and put_int for the numbers. It only takes the fast path when the flags have kDecoded set and kWritten clear, and when the year is four characters long. Any other row returns kNoLine, and the caller falls back to the old path, so the output cannot drift for edited rows or odd years.

The caller has to check the row bounds itself (row > 0 and row < row_count()) and still clip the line to buffer_size(field) - 1. RecordTable::of currently uses dynamic_cast. Because the class is final, a typeid comparison is cheaper and gives the same answer. It needs <typeinfo>. The line fits in 48 bytes, and the caller uses a 64-byte buffer. A test should check that the fast path gives byte-for-byte the same text as CellReader for decoded rows, and that written rows, rows whose year is not four characters, and row 0 still go through the old path.